Moving a hotel's Access files to a PostgreSQL server needs more care in the import. With the replace option, an import that is killed part way through can probably leave the database with some tables from the new file and some from the old. Each table should be swapped only as a whole set, all old or all new. The progress output should give one line per table, even when the row count falls exactly on a progress step. The speed it reports should be readable for tiny and huge rates alike. The README's server setup steps should be shown to actually work.

Today the CliPostgres fixture creates each database with `server.createDatabase(name, onServer(mdb))`. That gives a single connection file, and the import writes through the same file the prints later read. So the tests never exercise what the README tells an administrator to do. They never check that an import role and a print role, each with its own connection file, are enough. A README whose shell block is wrong, or whose grants leave the print role blind, would go unnoticed. I want the fixture to run the README's first shell block under "## Moving a hotel to a PostgreSQL server" as written. The helper drops `sudo -u postgres` and renames "hotel", then writes two connection files, one for the role `<name>_import` and one for `<name>_print`. The import uses the first, and the prints keep using the file in the .mdb's place.

The fixture's import is also where I pin down the progress output. Movimenti has 20,000 rows, a multiple of the progress step. That boundary is where a final line probably gets printed twice, once as the last step and once as the closing total. So I count "Movimenti: " in the output and expect exactly one for the movimenti file and none for the others, next to the existing "righe copiate" check.

The larger worry is `--replace`. If the import drops and refills tables one at a time, a SIGKILL between two tables leaves a mix, and the hotel prints wrong data with no sign of it. I won't add cleanup on signals, because SIGKILL can't be caught. Whatever the import does has to be arranged so the server itself only ever sees a complete swap. Probably that means all the tables are replaced inside one transaction that commits at the end, and the import code in db/Import still needs a look to confirm where it commits today.

The test should make that falsifiable. It builds SQLite sources with four tables of 20,000 rows, where every row carries the file's version. It times one full import, version 1. Then it imports versions 2 to 6 and kills each one at a random moment between 0 ms and that full duration. After each kill it asks the server for the distinct versions across t1 to t4. The answer must be either the version kept before or the new one, never a comma-joined mix. A missing table comes back as the error text from `query`, which also fails the check. Killing at 0 ms or after the process has already finished both count as valid outcomes, and each loop carries the found version forward as the new baseline.

The rate shown at the end of each table needs a formatting function I can test without a server, exposed from app/ImportCommand.h. It should give at least two significant figures. Three rows of huge memos over 10 s shows "0.3 righe/s, 30 MB/s", and 123456 rows with 9,000,000 bytes over 2 s shows "61728 righe/s, 4.5 MB/s". Whole numbers stay whole rather than being rounded to two digits. MB here means 10^6 bytes.

Zero work over one second shows "0 righe/s, 0 MB/s". Zero seconds shows nothing at all rather than an infinite rate. The `ImportRate` test pins exactly those four strings.